The panel's notice for an unreachable Wayland clipboard shows a ready-made Italian sentence that the connection code wrote. That wording belongs to the user-facing layer, not to the Wayland connection. The connection should report why it failed, and the notice, the command-line notice and the error output should word it consistently.

Today this file's noticeFor splices clipboard.detail into "Appunti Wayland non raggiungibili (…)". That detail is a full Italian phrase produced inside WaylandConnection::open and bindGlobals. The connection also carries a side-channel bool, lacksDataControl, just to say which failure happened. Now the backend instead keeps a Failure whose code is a CompositorFault: Unreachable carries the system's strerror text as its reason, and the others carry only a short English tag. So noticeFor can no longer read a detail string. It has to ask the shared waylandUnreachedText helper, which lives in the shared-texts header I now include.

Centralising the wording there, rather than in each notice, keeps the reason shown in the panel, the CLI notice and the offscreen error message identical. NoDataControl maps to empty text, because it never yields WaylandUnreached. A test should pin down each fault's text, including Unreachable carrying the system reason, and confirm the text is empty for any other reach.